Many routines test parity or other low bits of the frame counter by addressing `ram::frame_counter + 1`, the byte at $B001. The bare `+ 1` is cryptic. It hides the fact that this is the counter's low byte on a big-endian machine, and it invites mistakes when someone copies the pattern. These call sites should name that byte explicitly, while each routine keeps behaving exactly as it does now.

Right now the plane-height code and `actor_plane_b_train_stream` each do `op_btst(Imm(0), AbsW(ram::frame_counter + 1))` to branch on odd or even frames. The same idiom shows up across many actor files with bits 0, 4, 5 and 7. It works because the 68000 is big-endian: the word at $B000 keeps its low byte at $B001. Nothing in the expression says that, though. A reader has to know the layout, and someone could easily write `frame_counter` alone, which tests the high byte and would still compile. I'm adding a named `ram::frame_counter_low` and pointing every byte-wide test at it. I prefer that to putting a comment at each site or wrapping the test in a helper. The asm comments already quote ($B001), so a plain name keeps each line close to its instruction.

The constant has to equal `frame_counter + 1` exactly. Anything else silently moves every flicker and every alternate-frame spawn to a different bit. I'll grep for any remaining `frame_counter + 1` uses and convert them all in the same pass. A compile-time check should pin down that `frame_counter_low == 0xB001` and `frame_counter_low == frame_counter + 1`. I'm not changing any branch logic.